The rolling file sink can leave a log file that readers misparse. If the disk or a quota cuts a write short mid-line, the torn bytes stay in the file, and the next line runs on from them, sometimes from half a character. A file left with a torn last line by another writer has the same problem. Control characters in a message, such as a NUL from a broker payload, reach the file raw and end the line for most readers. Every line in the file should be whole and start on its own, and nothing from a failed write should be lost.

Today the formatter copies the tag and the message into the line untouched. TPlatformLog::AppendLogItem appends AItem.Tag and AItem.Message as they are. A NUL, an escape or a bell goes straight into the file, and a NUL is where most viewers stop reading the line. I want each such byte written as "\xNN" in upper-case hex, and I want to do it once in AppendLogItem so every sink gets it. I escape bytes below 0x20 and 0x7F. Tab, CR and LF stay, because a message may span lines on purpose. Bytes of 0x80 and above stay as well, so UTF-8 text like "café" passes through unchanged.

The failed-write path is the harder part. The existing test covers a write that fails outright: the sink falls back to standard error, reports "the log file ... is written again" when it returns, and resumes after the retry interval. A short write is different, because part of the line lands in the file. The file is UTF-16LE with a BOM and CRLF line ends, so an odd byte count also splits a character. My plan is to remember the file size before each write. If the write comes back short, the sink cuts the file back to that size and sends the whole line to standard error, so nothing is lost. When it returns to the file, the "#[RESUME LOG ...]" marker has to start a line of its own. I could simply write a line break before the marker every time, but that leaves an empty line whenever the file already ends cleanly. Cutting back to the known size keeps the file exact.

A file can also arrive already torn, from another writer or from a crash before our cut. So when the sink opens or resumes a file, it probably needs to look at the tail. An odd length means half a character, and that byte goes. If the last line does not end in a line break, the sink writes one before its own first line. The earlier text, like the "ab" in my test, stays in place.

The torn-write test needs a real short write. I get one by lowering RLIMIT_FSIZE to the current file size plus 21 bytes. The count is odd on purpose, so the cut also splits a character. SIGXFSZ has to be ignored while the limit is in force, so the write returns short instead of killing the process, and I restore both the limit and the handler straight after. Standard error is captured to a file and falls under the same limit. So the first entry is a long line of 3000 'x' characters, which keeps the limit above what stderr receives.

After the cut the test checks four things. WritesToFile must be false, and the file must be exactly its old size. Once the 200 ms retry interval has passed, the next entry goes back to the file. The file must then hold exactly three lines: the first entry, a marker matching the full RESUME LOG date pattern, and the new entry. Standard error must hold the cut line complete, ending in its newline.

The torn-file test starts from a BOM, "ab" and half of "c", seven bytes. After one write the size must be even, the first line must start with "ab", and "next" must be on the second line. The escaping test writes a table of messages and checks each written form followed by CRLF: NUL, bell, ESC and DEL escaped; tab, CRLF and UTF-8 kept. It also checks that no raw NUL is left anywhere in the file.